When a copy run ends with some items that failed, the closing warning only lists them. The user then has to set up a new run by hand to try those items again. The closing report should offer a one-click way to retry just the failed items beside OK. Prompts that have no room for such a button should keep showing the plain warning.

Today IWindowPrompt has Warning, which takes text and details, and AskYesNoCancel. Neither can offer an extra command, so the closing report of a copy can only be dismissed. I'll add a virtual method on IWindowPrompt that takes the warning text, the details and an action caption, and returns true when the user picks the action. The default body shows the ordinary Warning and returns false. That way any existing implementer, and any prompt with no place for a button, behaves as before without edits. I prefer this to a new pure virtual, which would force every prompt, test fakes included, to change at once.

TQtPrompt overrides the method and uses TReportBox, which needs a way to add an action button and report whether it was chosen. The run controller has to call it only for a closing copy warning that has a summary and wasn't stopped. Tests should pin down that the scripted prompt records the offered caption and that its answer starts the retry.